Two gaps in terrain collision. A sphere against the terrain sizes its sweep and looks back along its step using the same vector the caller passes to choose among several impacts, so it only works when that vector happens to be the reversed step. Fast spheres can miss polygons they passed through. Separately, a capsule cannot collide with the alternative terrain when that terrain is moved or rotated. Spheres should use their real per-frame motion, and capsules should get world-space impacts against a placed alternative terrain.

Today `phBoundTerrain::CollideSphere` takes one `direction`. It builds the swept radius from `radius + 0.5 * direction.Mag()` and a midpoint at `centre + direction * 0.5`, gathers bucket polygons around that midpoint, and hands the local direction to `AddSphereImpact`. The old comment says `direction` is expected to be the step reversed, but the caller's direction also drives the filter among several impacts, so the two roles are tangled. I'll add a separate world `motion`. The cull and the buckets will look back along it: `centre - motion * 0.5`, swept by half its length. The contact test gets the local motion negated. `direction` stays with the caller for the filter. The `TerrainSphere` wrapper and the function-pointer type in `phPairRoutines` need the extra argument, and every other caller of that routine still needs checking.

For the capsule, I'll give the alternative terrain its own `CollideHotdog`. It rotates the capsule's axes, and its centre less `matrix.d`, into the terrain's frame. It then runs the base routine with an identity matrix and maps each impact's position and normal back to the world. I do this rather than passing `matrix` straight to the base, probably because that terrain's polygons work in its local frame. Motion and direction must arrive already in that frame, and the header comment has to say so. This needs a new slot in the routine table and an include for `phImpact`.

Tests should cover a fast sphere that ends below the terrain and still gets impacts. They should also cover a capsule on a translated and rotated alternative terrain, with world-correct positions, normals, materials and impact counts.